Starting candidates for a window computes each landing time one neuron at a time, with one logarithm per neuron. That chain of scalar logarithms slows large populations. Landing times should be computable for many candidates together. The results must be bit-for-bit identical to the one-by-one landing, and errors must surface exactly as they do now.

At present candidateLanding takes the start, the bound and the uniform. It computes the wait as -portableLog(u, or kSmallestNormal when u is 0) / bound in nanoseconds. It returns kNoLanding if the wait is infinite or not below kLongestWait. Otherwise it rounds the wait to a whole number of at least one nanosecond and adds that to start through addTime, which can throw TimeOverflow. Callers like startCandidates already batch the bounds with candidateBounds, but the landings still go one at a time. I'll declare a LandingRequest struct and a candidateLandings(span) function in the header. The implementation will split candidateLanding into drawnOrSmallest and landingAfter. That way both paths share the same arithmetic and only the logarithm goes through a batched portableLogEach. Bit-for-bit equality depends on that batched logarithm matching portableLog exactly, so it still needs a look.

On ordering: a request that overflows must throw only after the requests before it have been answered. Processing in groups and filling each landing in order gives this. A test should compare many random requests against candidateLanding. It should include u of 0, u near 1 (which rounds up to one nanosecond), tiny bounds that give kNoLanding, and more requests than one group. It should also check an overflowing second request, confirming that the first request's landing is set and the call throws TimeOverflow. startCandidates will then use the batch.